On X11, pressing the global toggle hotkey while one of the program's drop-down lists is open does nothing. The open pop-up takes the keyboard, so the backend's grab never sees the press. The hotkey should toggle tracking exactly as it does everywhere else, with one toggle per press. The pop-up should not react to the key.

Right now the controller's eventFilter only handles the form's Close event and the nudge keys. Hotkeys reach tracking_.HandleHotkey solely through the desktop backend's handler. On X11, a drop-down's list holds the keyboard while it is open, so the hotkey's KeyPress goes to that Qt pop-up as an ordinary key event instead of to HotkeyGrabs. I'll catch KeyPress events in the filter and ask desktop_ whether the native scan code and modifiers form a registered hotkey. If they do, I pass the message to tracking and consume the event so the pop-up never sees it. For the backend question, I'll add a virtual method on the desktop interface that returns nullopt by default. X11Desktop implements it through a new HotkeyGrabs::MessageFor, and I'll split the lookup out of OnKeyPress so both paths build the same message.

MessageFor tracks no held state, since the grab path's repeat suppression lives in OnKeyPress. For that reason I filter on isAutoRepeat myself, but I still swallow the repeats. I'm assuming Qt's nativeScanCode and nativeModifiers on xcb match the X keycode and state that HotkeyGrabs compares against. That needs a check, and it is probably true. A test should pin down three things: a hotkey press while a pop-up is open toggles tracking once, auto-repeats are eaten without toggling, and keys that aren't hotkeys still reach the pop-up.